Recording sweeps with limit lines loaded writes a log of verdicts called REC.limits.csv beside the recording, and it opens that name for writing whatever is already there. If the limit file itself, or any other file, has that name, it is silently destroyed. Only a log of verdicts from an earlier recording should ever be written over. The log should then go under another name beside the recording. The log's first line should also say which trace the verdicts were read from. A log that stops being writable partway through should be reported once, like one that cannot be opened.

Today `log_verdict` builds the log's path from the recording's base name plus ".limits.csv" on the first verdict and calls `std::fopen` with "wb" straight away. That truncates anything of that name. A user who keeps the mask as REC.limits.csv next to REC.ktrec, which is a natural name, loses the mask the moment recording starts. After the open succeeds, nothing is checked: `fprintf`, `fputc`, `fputs` and `fflush` results are thrown away, so a full disk or a pulled drive leaves a truncated log with no word to the user. The header names the recording and the limit file but not which trace was judged, and the limit status can follow trace A or trace B.

I could refuse to log when the name is taken, or always pick a fresh name. Refusing loses the log for a common case. Always picking fresh names litters the folder on every re-recording of the same name. The header already gives a cheap ownership test. I will pull "# TELVO KTR-58 limit verdicts" out into a constant. A small `free_for_log` will treat a path as usable when it does not exist, or when it opens read-only and its first bytes equal that constant. So a log from an earlier run is reused and anything else is left alone. When the plain name is not free, I try ".limits-2.csv" upward while k stays below 100. If even the last candidate is not free, I give up with a message saying every name beside the recording is taken. I will not silently fall back to clobbering. A file that exists but cannot be opened for reading counts as not free, which errs toward leaving it untouched.

The reporting path is now needed in three places: no free name, `fopen` failing, and a write failing. So I will fold it into a local `fail` lambda. It sets `verdicts_failed_`, closes the log, builds "path: why" from `verdict_log_`, and posts `show_problem` to the host as the old open-failure branch did. In the no-free-name case `verdicts_` is still null when `close_verdict_log` runs. I need to confirm that it tolerates a null handle before relying on it. `verdict_log_` is set to the last candidate tried, so the message names a real path. For write failures I chain each call's result into one `written` flag, with `fflush` returning 0 as the last step. `errno` after a failed stdio call is probably meaningful but not guaranteed, which is acceptable for a message. Because `verdicts_failed_` is checked at the top, the problem is said once and later sweeps skip logging while recording goes on.

For the header I reuse the `QFileInfo` of the recording rather than building a second one. I append ", trace A" or ", trace B" from `panel_.checked(ctl::limit_trace_b)`, plus "as shown after each sweep", so a reader knows the figures are what the status showed. The trace is read once, when the log opens. If the user switches trace mid-recording, the header will not follow. That is worth noting, but it is the same moment the limit file name is taken. The comment above the function gains the same wording.

I need `<QFile>` for the read check, and `std::strlen` is used, so `<cstring>` should already be included. The default case is unchanged: no file present, so the name stays REC.limits.csv. Logs from earlier runs begin with the head text, so they are still overwritten as before.

The live limit-watch test should load its mask under exactly the name the log would take, live.limits.csv. It should then check that the file's bytes are unchanged after recording, that the log appears as live.limits-2.csv, and that the first line reads "...of live.ktrec against live.limits.csv, trace A as shown after each sweep" with the CRLF ending. The FAIL lines below it should stay as they were.